Saving and loading a configuration file with many channel and filter records is slow and uses far more memory than the file's size suggests. Every save checks each cell in one pass, builds the whole file again as a list of lines in another, then encodes it in a third. Every load decodes the whole file into one string, splits it, and copies each record into its own row list. Both should get much faster on large files. The file format, the error messages users see, and the accepted line endings must stay the same.

Today `save` calls `checkWritable`, which visits every channel, filter and comment cell through `cellProblem`. That fetches each cell by value with `ch.cell`, looks for CR and LF, compares the text with the separator, the three end markers and `DateLabel`, and asks `cp1252::canEncode`. If everything passes, `buildLines` produces a `QStringList` of the whole file and `encodeLines` walks it again into bytes. On the load side, `parse` decodes all the bytes into one `QString`, `splitLines` makes a string per line, and `parseLines` scans with `findMarker` and builds a `QVector<QStringList>` per table for `replaceAll`. So every cell is copied and scanned several times, and the table keeps a list per row.

For saving, I want one pass that encodes each line straight into a growing `QByteArray` and checks it along the way. A small writer struct fits. For each character it writes ASCII directly, stops on CR or LF, and sends anything else through `cp1252::encode`, recording the offending character. The separator and marker comparison only matters when the length matches, so I gate it on the lengths of the separator and markers; I have to confirm those lengths against the real strings. Format lines such as the separator, markers, status and label skip the check. The byte cursor only advances on success, so a rejected cell leaves nothing half-written. `checkWritable` then becomes this same encoder into a scratch buffer with an empty date. That keeps the two paths from drifting apart, which a separate "check then encode" design would allow. The date gets its own message if it cannot be encoded.

For loading, I index lines as byte ranges over the original buffer, using 32-bit start and length arrays to keep the index small. I refuse inputs of 0xFFFFFFFF bytes or more up front. CR LF, lone CR and lone LF all end a line, as in `splitLines`. That is sound because CP1252 has no other byte equal to CR or LF. Marker lookup compares bytes ASCII-case-insensitively against the marker, and the separator test compares against its Latin-1 bytes. Only the lines that become cells, comments or the date are decoded, through a new `cp1252::decode(const char *, qsizetype)` overload. `parseLines` stays for callers that already hold lines: it re-encodes them with `\n` and hands off to `parse`.

The table side has to change too. `TextTable` moves to a flat row-major `QVector<QString>` with an `m_rows` count. It gets a `cellRef` so the writer can read cells without copying, and a `replaceAllFlat` that takes rows times `colCount()` texts. That means the parser must pad each channel record beyond its five read values, and each filter record beyond the empty first cell plus fourteen lines, up to the column count. Every `TextTable` member that indexed `m_cells[row][col]` needs rewriting: insert, remove, column count changes, and the model accessors.

Edge cases to keep: a missing marker gives -1 from the search, so the channel loop does not run and the "no channel record" message appears as before. Records that run past the end still report through `pastEnd` after storing what was read. `normalisedStatus` can return a reference, since both of its results are long-lived constants.

Tests should round-trip a document through save and load byte for byte, and accept CR LF, CR and LF files alike. They should check each rejection message with its row and column: a line break, the separator, a marker in different letter case, `DateLabel`, and an unencodable character. They should also cover a truncated final record, a file with no markers, and a date that cannot be encoded.